When a merge is killed while it is spilling records to sorted run files, it leaves a "<output>.merge-XXXXXX" directory beside the output. Nothing ever removes it, because the cleaning of a results folder only recognises temporary files. Repeated crashes fill the user's results folder with stale run directories. The wanted outcome is that the run folder of a merge is named and treated like the other temporary files, so the next merge beside it clears away one left by a killed merge. A merge that ends or stops normally should still remove its own runs.

Today the merge job computes a spill prefix of the output name plus ".merge-" and hands it to RecordRuns. On the first run, newRunFile calls mkdtemp on that prefix plus "XXXXXX", and the destructor calls remove_all on the directory. This works when the process lives long enough to unwind. A kill skips the destructor, though, and the ".merge-" name falls outside whatever the results cleaning looks for, so the folder stays behind for good.

The results code already knows how to recognise and clean up after dead writers of temporary files through the part-token naming, the advisory lock and isTemporaryFileName. I can add a TemporaryFolder beside the temporary file support. It makes "<target>.part-<token>" as a directory, holds a lock on it, and removes it with its contents when it is destroyed. RecordRuns then takes the target path rather than a prefix and keeps an optional TemporaryFolder that it creates lazily in newRunFile. Its destructor becomes default because the folder cleans itself. A ResultFileError from making the folder gets rethrown as RunFileError, so callers still see the same error type with the folder named. I reject patching the cleaning to also match ".merge-". That would create a second naming scheme, and nothing would tell a live merge's folder from a dead one's, whereas the lock already does that.

The RecordRuns tests should pass the target ("out.txt", "x.txt") and check that the single leftover entry while work is stopping starts with "x.txt.part-" and counts as temporary. The "missing" parent case must still fail with a named error. The merge job test can kill a merge mid-spill with a small memory limit, expect exactly one temporary directory, and then check that the next merge leaves none.